Large spreadsheets use far too much memory once read. Every cell carries its own copy of its text, even when the same shared string fills thousands of cells. A register with a million cells pays for a full string slot in every one of them, including the numeric and empty cells. The cell should stay small, and each distinct text should be stored once per sheet. Reading, writing and comparing sheets must behave exactly as before, and empty strings must still produce empty cells.

Today the LABELSST branch of the reader sets cell.text to sharedString(index). The LABEL/RSTRING and STRING branches move their decoded text into cell.text and set the kind to Empty or Text depending on whether the text is empty. The Cell struct now holds a textIndex into the sheet's new texts vector, and it asserts a size of sixteen bytes. So the reader has to stop assigning text and put strings into the sheet instead. For LABEL and STRING, the text is fresh each time, so I reset the cell to Cell{} and call sheet.putText. That also covers the empty case and clears any code or number left from an earlier record for the same cell.

LABELSST is the case that matters for sharing. Calling putText there would push a copy into sheet.texts for every cell, which wastes the point of the change. Instead I keep a local vector, sheetTextOf, sized to the shared string table (m_sstAt or m_sst depending on m_stringsOnDemand) and filled with UINT32_MAX. It is built lazily on the first LABELSST, so sheets without any pay nothing. The first cell that uses a given shared index pulls the string and appends it. Later cells reuse the same textIndex. An empty shared string leaves the cell as a default Empty cell with its style set, and it records nothing, so the next use checks again. That costs little. The index bound check already runs before the table is touched.

Elsewhere, the writer and validator read through textOf, and Sheet's equality compares texts by value because indices can differ. A test should read a sheet in which many cells share one SST entry and confirm that texts holds it once. It should check that an empty LABELSST yields an Empty cell that keeps its style, and that a write-then-read round trip compares equal.